The Vorrat (stock) window loses a typed amount or counted day without a word. This happens when the user clicks another ingredient, changes the search text or closes the window before pressing Speichern. The Gruppen window already asks in these cases whether to save the changes, throw them away or stay. Vorrat should ask the same way, and the list and search box should stay where they were while the question is open. Both windows should behave alike, so a user who counts stock does not silently lose entries they meant to keep.

Today frmGruppen guards its own fields. fieldTexts() gathers the trimmed name, persons, from and to texts plus the keys of the checked Meiden items. m_shownFields holds that list as it was when fncShow ran. mayLeave() compares the two, builds the question and maps msgBox's answer to fncSave(), true or false. A click in lsGruppen with changes pending puts the list back on the previous item under a QSignalBlocker. It then queues the question with QMetaObject::invokeMethod, because a save rebuilds the list and must not happen inside the list's own click. frmVorrat has none of this. txSuch's textChanged calls fncReq(0) at once, a row change calls fncShow(), and nothing asks before close.

I could copy the Gruppen code into Vorrat, but then two dialogs would carry the same snapshot, question and queued-leave logic, and every later form would need its own copy. Instead I want one small member object. It is built from three callables: what the fields hold now, the question to ask, and how to save. It offers shown() to take the snapshot, changed(), a mayLeave() that asks, and leaveLater() that runs the question queued and then the follow-up. frmGruppen then loses fieldTexts, m_shownFields and its public mayLeave. done, sfNeu_Click and the list click go through the member, and the QStringList include in the header gives way to the helper's header. The helper takes a name, "frmGruppen/fncSave" here, probably for the guard around the deferred work. I still need to check how it uses that name.

The question for an existing group used m_shownFields.value(0), the trimmed name text at the time of showing. Without the snapshot list I keep the stored name in m_shownName, set from group.name in fncShow just before shown(). That only differs if a stored name carries surrounding spaces. I also need to make sure Gruppen still takes a first snapshot before anything compares against it, since the constructor no longer records one itself.

For Vorrat the fields are the amount text and the counted day as an ISO date. They only count when an ingredient is shown. With m_shownKey at 0 the callable returns an empty list, so no row means nothing to lose. A new m_shownName feeds the question, and m_edits.shown() runs once the window is built. For a row change with pending edits I read ZUTNR from the newly current row first, then move the grid back to previous.row(). Then I queue the leave with fncReq(key). Moving the grid back must not fire another row change, so DataGrid needs a setCurrentRow that sets the recordset position and calls syncCurrentRow, doing nothing when there is no recordset. For the search I keep m_search as the text the list shows. If the user stays, I put that text back under a signal blocker. Otherwise I store the new text and requery. frmVorrat also needs a done override that asks first; its header gets the declaration and the private members.

fncReq and fncShow in Vorrat must still update m_shownKey and m_shownName and call shown(). I still need to look at how fncShow sets them. The stock-table fallback expression in fncReq only gets rewrapped.

Tests should pin down the following. In both windows, editing a field and then clicking another entry asks. Cancel leaves the list on the edited entry with the edits intact. No shows the clicked entry. Yes saves and then shows it, and a refused save keeps the user where they were. Unchanged fields switch silently. In Vorrat, typing in the search with edits pending and cancelling restores the old search text and does not requery. Closing with changes asks, and a window with no row shown never asks.